When a chunk is downloaded straight into a caller's writer and that writer fails, the download should stop at once and hand back the writer's own error untouched: the same kind, message, OS code and "final" flag, not wrapped as a client failure. This should hold whether the write fails in the middle of the body or on the last piece. The plain in-memory chunk download should also use the same streaming path, with its checks, instead of keeping its own copy of the request.

Today the body sink in `Remote::get_chunk_into` only says yes or no. When the caller's write fails, `flush` stashes the error in a side `write_failure` optional, the sink returns false, and after `perform` the code checks that optional before anything else. The trailing flush for a partly filled block reads from the same optional. `get_chunk` builds its own `Call` with `SendRule::keep_io`, does its own corrupt mapping and hashes the whole body again. I want the sink to return an `IoStatus` so the write's error travels back through the request itself. That drops the side channel, and `get_chunk` then becomes a thin caller that gathers pieces through `get_chunk_into`. I need to check that `perform` and the transport under it accept a status-returning sink, end the transfer on the first error, and return that error as it was rather than wrapping it. The hash check can use `content_id_of_digest`.

The test should pin both places a write can fail. A 3 MiB body fails on the second write, which probably lands mid-body, given the block size. A 5000-byte body fails on its only write, the trailing flush after `perform`. The test should also count calls so that nothing more is written after the failure, and check kind `interrupted`, the exact `io_from_errno(EINTR)` message, `os_code` EINTR, `final` set and no `client_failure`.